In the text message control, the receivers list sits at a fixed 200 twips below the frame's top. On platforms where the frame's caption is drawn above the frame line and is taller than that, the caption overlaps the list. The list's top should start below the caption. Its bottom edge should stay where it is.

Today the layout in `ApplyTexts` places `ListView_Receivers` by twips rules. At a 600×500 control the list gets the rectangle (3, 13, 573, 306), so its top is 13 pixels from the frame's top, which corresponds to 200 twips. On this platform the caption of `Frame()` needs more room than that, so `Frame().contentsRect().top()` is greater than 13 and the list overlaps the caption. I want the list's top to be the larger of the twips position and the frame's contents top. The bottom should stay at the twips-derived value, so the rest of the layout below it does not shift. Adding a fixed offset would be wrong on platforms whose caption fits, so taking the max keeps their behaviour unchanged.

The test resizes to 600×500 and re-applies texts. It checks that the bottom still matches 306-high geometry and that the top equals max(13, contentsRect top). It also asserts the caption really exceeds 13 here, so the case is actually exercised.